The host end-to-end tests for the individual games (the map colouring one, Sudoku, Matching Pair, Shape Grid, and probably others) each carry their own copy of the same scaffolding. Every one starts the host and creates a player, builds its own screenshot helper from KELVARA_RENDER_DIR, opens the practice menu and starts a game, sends its own synthetic mouse events, waits for the game control to go away, and queries the GamePlayed table by hand. These copies drift and make each test harder to read. I want that shared work done in one place so that each game's test only describes how that game is played and what score it records.

In this test the body begins with StartKelvara(false), checked against 0 with answerer.failures as the message, and then e2e::NewPlayer("Ann"). It builds a `shot` lambda that reads KELVARA_RENDER_DIR, creates the directory, processes events and saves gMainWindow->grab() as host-ompher-<name>.png. It clicks "practice", calls StartGame with a bool out-parameter, asserts on it with answerer.messages, and reads GameControl(). The test also has a local Press helper that sends a press and a release QMouseEvent. At the end it waits for GameControl() to become null, flushes DeferredDelete, checks that the QPointer is null and that the state is PracticeList, and runs a literal select on GamePlayed for score, mode and level. The Sudoku, Matching Pair and Shape Grid tests repeat almost all of this, with small differences: Sudoku's helper is called Click with a default button, Matching Pair clicks the centre of a widget, and Shape Grid sends single press or release events through a helper named Mouse.

The fix is to move each repeated piece into the e2e namespace the tests already use (Answerer, WaitFor, NewPlayer, Rows). StartHost(answerer) starts the host and creates the player. A Shots object built from the game's tag ("ompher") stands in for the lambda and has an On() method for the instructions-only branch. StartPractice(game, level, answerer) returns the control. Click(widget, point, button) sends a press and a release, and Mouse sends a single event. PracticeEnded(control) bundles the teardown checks, and Plays(db) runs the GamePlayed query. I prefer named helpers to a fixture class because these tests differ in setup and in which asserts they run in between, and free functions keep each test body readable in order.

Some details have to hold. StartHost has to keep the old failure detail, so it should return an assertion result and not a plain bool, so that answerer.failures still shows up under ASSERT_TRUE. PracticeEnded bundles one ASSERT and several EXPECTs, so it should also return an assertion result, and it must still flush deferred deletes before it checks that the QPointer is null. StartPractice has to click "practice" before StartGame, report a failed start (probably by recording answerer.messages through a gtest failure), and return a null QPointer when it fails, so that ASSERT_TRUE(control) stops the test. Shots must be callable with both const char* and QString, because this test passes QStringLiteral("solved%1").arg(map + 1). It has to keep the host-<tag>-<name>.png naming, create the directory and process events before grabbing, and be callable on a const object, since the tests declare it const. Plays must return the columns in the same order (score, mode, level), because the tests index rows[0][0..2].

The ompher test, unlike Sudoku and Shape Grid, clicks "practice" before Instructions in the render branch. That stays in the test and is not folded into Shots.

With the helpers in place, this file no longer needs core/Startup.h, QApplication or QMouseEvent. QDir is still included here, though it may no longer be used. The same include cleanup applies to the other game tests, and the Matching Pair test keeps its one-argument Click wrapper on top of e2e::Click.

No new test is needed. The existing end-to-end tests still pin down the behaviour: one recorded play with score 100 in ModePractice for this map test, 67 for Matching Pair, the control removed and the state returned to PracticeList. They should pass unchanged, and screenshots should still appear under the same file names when KELVARA_RENDER_DIR is set.